When the keychain tool fails, its messages are often too vague to act on. A keychain that SQLite refuses only gets "damaged, foreign or wrong permissions", even when the real cause is a particular file lying beside it. An unusable login-keychain folder is reported without saying which folder is wrong or why. A backup that fails after writing a complete copy does not say the copy is still there. A restore has no message for a file beside the keychain that blocks it, or for a restore that worked but whose folder could not be synced. Each message should name the cause and tell the owner what to do.

Today `failure(status, path)` turns a status into text using only the path. For `errSecInvalidKeychain` it prints the generic "damaged, foreign or wrong permissions" line. For `errSecNotAvailable` it names `keychain::folderOf(path)`, even when the folder actually in the way for the login keychain is a different one. The backup command handles a duplicate destination, a failed check, and a failure at the destination. The restore refusal switch covers journal, in-use and exists. The care layer now reports more than that: a file beside the keychain that SQLite would read with it, and a folder sync that failed after the file already had its name. The command needs matching messages for these.

For the beside case I want one helper, `blockedBy(path, login, what)`. It walks `describeFilesBeside(path, login)` and stops at the first finding marked `blocks`. It returns "<folder>/<name> lies beside <what>, " followed by the finding's own text, which already says whose the file is and what the owner can do. It returns an empty string when nothing blocks. Only the first blocking file is named, because one concrete cause is enough to act on. The checker already uses the same findings for its report, so the command and `check` describe the problem the same way. For `errSecInvalidKeychain` I try this helper first and keep the old generic line as the fallback. For `errSecNotAvailable` I ask `describeLoginFolderProblem` only when the target is the login keychain. If that names a folder, I name that one; otherwise I fall back to the keychain's folder as before.

That means `failure` needs to know whether the target is the login keychain. Rather than edit every call site in `runCommand`, I add a local lambda named `failure`. It forwards to `::failure` with `target.login`, so the existing `failure(status, path)` calls keep their form and the login flag cannot be forgotten at any one of them.

For backup, `backupKeychain` now also reports `leftBehind`. I test it before `atDestination` so that message wins. It says the backup failed, that a whole copy is still there, and that the copy may not survive a power loss. When the failed placement was taken back, `leftBehind` is false and the plain `backupFailure` message stays.

For restore, two new refusals need cases. `beside` reuses `blockedBy` with "the keychain" as the subject. If no finding blocks, which probably means `filesBeside` could not examine something, it says a file beside the keychain can't be examined. That case needs braces because it declares a local. `notSynced` is different: the keychain is restored and runs may already use it. So the message says "Restored", mentions `keptAs` when the old keychain was kept, warns that a power loss before the next sync may undo the restore, and ends with the numeric status. These cases rely on `die` not returning, as the existing ones already do.

A test should pin down the care-layer contract that these messages rely on, using injected folder-sync failures. A backup whose sync fails returns `errSecIO` with `atDestination` true and `leftBehind` false, and leaves no file at the destination. A restore into an empty folder returns `errSecIO` with `notSynced`, and the target matches the source. A replacing restore takes the placed copy back, leaves `keptAs` empty and leaves the folder as it was. At the command level it would also be worth checking that a blocking beside file shows up by name in both the refused-keychain message and the restore refusal.